Compressed BED output currently compresses its BGZF blocks on an htslib thread pool attached to the writer. The tabix index is then built by reading the finished file back. Rows formatted on other threads should reach the output already compressed, and be indexed as they are written. That lets the writer stop owning compression threads and drops the pool lifetime constraint from its callers.

Today `BedSink::open` takes an optional `hts_tpool*`. For a compressed output it calls `bgzf_thread_pool` on the new BGZF handle. If that fails, it returns "htslib could not use its threads for the BGZF writer". Because of this, every BGZF sink and output given a pool must be finished or dropped before the pool is destroyed. `BedOutput` also passes the pool size on as `index_threads` so it can read the file back for its index. Compression is moving into parts that are built elsewhere and appended as finished blocks, with index entries recorded as each part is written. Once that happens, htslib's pooled compression on the sink is redundant, and it would fight the appended blocks over who writes to the stream.

So I drop the `pool` parameter and the `bgzf_thread_pool` call. I leave the fd handling and the BGZF setup failure path as they are, and `BedSink` gains a `stream()` accessor for the part appender. Callers need a look: `BedOutput::open` and `BedWriter::open` lose their pool argument, the thread_pool include goes away, and anything that passed a pool must stop. A test should check that a compressed part-written file, with its index, reads back the same as one written row by row. It should also check that a plain output still writes a part's text directly.